The framed edit has a special case for Windows 4.0: Enter in a right-justified edit is swallowed before any key handling. Nothing pins down when this applies. It should happen only on exactly version 4.0 and only for right-justified alignment. A left-justified edit on 4.0, a right-justified one on 4.10, and one on the running system should all pass Enter through to OnKeyPress. Without a check, the version or alignment condition can drift unnoticed.

The edit code already decides this with IsWindows40, which tests Win32MajorVersion == 4 and Win32MinorVersion == 0. The same system once also needed select-all on entry, and that belongs to the class library's own entry handling on every version, not to this check. I'll add a short comment beside IsWindows40 saying that, so nobody folds that behaviour back into the check. What is missing is a test of the exact boundaries. The running machine is never 4.0, so I can't rely on the real version. Instead the test sets the global version numbers directly, which means the test file needs cl_sys.h for Win32MajorVersion and Win32MinorVersion.

I'll make the test table-driven. The cases are 4.0 right-justified (Enter swallowed), 4.0 left-justified, 4.10 right-justified, and the saved real version right-justified (Enter reaches the handler once). Each case makes a new edit, sets its alignment, counts '\r' in OnKeyPress, and focuses it. Only then does it set the version, so focusing runs under the real system. It types "\r", puts the saved version back straight away so a failure can't leak into later tests, and frees the edit. The 4.10 case shows that the minor version counts, not just the major one. The failure message prints the version and alignment so a broken case is easy to find.